Several test suites each keep their own copies of the same wave-file plumbing: building a linear PCM format, pulling the stream format out of an opened wave stream, writing and reading whole wave files, running peer tools, and reading raw bytes back from disk. The copies differ slightly and sit in scattered places, some under codec and wave test folders although other suites use them. I want one shared set of wave test support that every suite draws on, so that a fix to a helper reaches all callers. Test coverage and expectations must stay exactly as they are.

The wave stream tests get their helpers from two headers, a memory stream header and a wave-bytes header. They also define a local FormatOf that dynamic_casts the stream's GetFormat() result to TKZWaveStreamFormat. They build PCM formats with PcmFormat(channels, rate, bits). The ACM peer test has its own versions of much the same code. Its WriteWave fills a TKZWaveFormat from a raw record by hand, wraps it in a stream format, sets the fact sample count for non-PCM formats, and writes. Its ReadWave loops over 65536-byte reads. It has a Peer command runner and uses an ifstream read of a raw file. The fuzz harness and the wave format tests include the same two headers, and the codec tests pull fake-codec and signal helpers from under the codec folder.

The copies drift because nothing joins them. I'll gather the wave-file helpers behind one support header, tests/support/WaveFiles.h. It covers a linear format builder, StreamFormatOf for an opened stream, WaveOf for its wave format, whole-stream reading, writing a file from a format record, running a peer command with its exit check, reading a file's bytes, and taking a slice of samples. Each caller then includes that single header in place of the memory stream and wave-bytes headers. I'm assuming it still brings in TMemoryStream, Riff, Chunk, Record and PseudoRandomBytes, because these tests keep using them. I also need to check what the ACM suite's support header already gives it.

For the linear format I'll use MakeLinear with the format tag as an explicit first argument, so MakeLinear(1, 2, 44100, 16) replaces PcmFormat(2, 44100, 16). The tag 1 matches the leading 1 in Record(1, 2, 44100, 16, 18), so the expected fmt chunk still lines up. A builder that takes the tag should serve other linear tags later. The wave format test, though, deliberately checks how dependent fields are derived from PCM fields set one at a time. I'll give that test a local PcmFormat that sets the tag, channels, rate and bits and calls CheckComplete, so what it exercises stays visible inside the test itself.

In the ACM test, WriteWave becomes one call to WriteWaveFile built on FormatOfRecord(format.Bytes(), format.Size()), and the frame count passes through. The shared writer must keep the old behaviour of setting the fact count only for non-PCM tags, and of checking that Write returns the full size. Otherwise the G.711 files change under the peers. ReadWave must still record a failure when the file cannot be opened and return an empty WaveFile. PeerDecode keeps the same ffmpeg and sox command lines and only swaps in RunPeer and ReadFileBytes. RunPeer has to keep reporting the exit code and output on failure. Head becomes Part(samples, 0, count), which must still clamp at the sample count when fewer samples exist.

The codec tests move their FakeCodec include to the support folder and replace the signals header with the shared one. So the signal generators have to be reachable through WaveFiles.h, or that suite stops compiling. The fuzz harness only swaps includes. I still need to search for other includers of the old headers before I remove them.

The tests should pin down the same things they do now. The written layout must be byte-exact for the empty and three-byte cases. A full stream must report its failure. The chunk reader must skip LIST and handle short fact chunks. The data delivery must return exactly the data chunk and the sample count. StreamFormatOf must return the very object the stream exposes, which the existing &format == wave->GetFormat() check already confirms. If every suite passes unchanged, the shared helpers behave as the copies did.